Pending measurement rows for the store currently sit in one process-wide queue behind static calls on InsertSerialData. Any store connected in the process writes from that shared queue, so two stores, or a benchmark and a test, can pull each other's rows, and tests have to reset global state. Each store should write only the rows its owner sets aside for it. Rows queued while no store is connected must still wait for the next store.

Right now insertNow() always drains PendingRowQueue::instance(). The static helpers appendRow, pendingRowCount, clearPendingRows, droppedRowCount and setPendingRowLimit only forward to that singleton. So the queue's lifetime and its bound belong to the process rather than to whoever owns the recording. The benchmark even has to call setPendingRowLimit(0) globally before draining a large backlog. insertFrom(PendingRowQueue&) already takes an explicit queue, so the simplest fix is to have the store hold a non-owning pointer that its owner sets. insertNow() then forwards to insertFrom on that queue. I'm choosing a pointer over a reference taken in the constructor so the owner can keep the queue across store instances, with rows surviving a reconnect, and can also detach it.

Edge case: with no queue set there is nothing to write, so insertNow() returns true rather than failing. The static forwarders go away, and so does the devicetypes include, which they probably needed. Callers move to their own queue. The window code that used the statics still needs a look. Tests should pin down three things: a store writes only the queue handed to it, switching to another queue writes that one, and a null queue leaves rows untouched.